Several source files have drifted from the project's formatting style: trailing comments, wrapped calls and long string tables are laid out by hand in differing ways. Bring this header into line so a formatter check passes cleanly and later reviews show no whitespace noise.

In the `MonitorSources` struct, the trailing comments on the `std::function` members and `serverCfgPath` sit in a column that leaves only one space after the longest declaration, `filePassword`. The field just below, `settingsFile`, already uses two spaces before its comment. The formatter the project probably runs wants two spaces before a trailing comment and aligns the whole block. Because of that, this one line forces the comment column for every member to shift by one. The same formatting pass also rewraps calls and string tables in other files to a wider column, so this is one piece of a tree-wide reformat, not a real edit.

I am only moving the comment column one space right. Names, types, default values like `port = monitor::kDefaultServerPort`, and comment text all stay the same. I am not tidying anything else by hand, because doing so would fight the tool. There is no behaviour to test. What matters is that running the formatter again over this header gives no changes, and that the build is unaffected.